Right now, finding a link's resistance at a single pipe size means computing resistances for a whole design. Because of that, the search code builds a table of per-link, per-size resistances through a clumsy loop of synthetic designs. I want a link's resistance at any one size to be directly computable, so the evaluator can compute it once and share it.

At the moment link_resistances is the only place the head-loss formula lives. It takes the law's coefficient times the link length, divided by the C value raised to the flow exponent and the diameter raised to the diameter exponent, and it works only across a whole Design. The design search works around this. It builds a design at each size index s, clamping each link to its last size and stopping once no link has a size at s, then collects r[k] only where s is still in range. That is indirect and easy to get wrong. I'll pull the formula out into a size_resistance(law, link, size) function with the same arithmetic, and have link_resistances call it for each link.

With that in place, DesignEvaluator can precompute a per-link, per-size table in its constructor. It fills r_ from that table in evaluate and exposes resistance(k, s), so the search's added_loss can drop its own table. A test should check that size_resistance matches link_resistances for every size of a link, including links with different numbers of sizes.